The driver reads a query's text to find its own LIMIT and the clauses behind ORDER BY before writing into it. It reads as if the server's default sql_mode were in effect. A session running with NO_BACKSLASH_ESCAPES or ANSI_QUOTES lexes strings and quoted names differently. The driver should read the text as that session does.

The header exposes the server-status property for mariadb_get_infov as kMariadbServerStatus, along with the in-transaction and autocommit bits. The connection can therefore already ask the client library about the session cheaply. When only NO_BACKSLASH_ESCAPES matters for a text, the server-status flags carry that bit, which is 512. Reading it avoids a round trip. ANSI_QUOTES has no status bit, so when double quotes matter, or the status read fails, I fall back to SELECT @@SESSION.sql_mode and look the names up in the comma list. I add kServerStatusNoBackslashEscapes next to the existing bits and extend the comment above them.

Other parts still need work. The connection's bGetSqlMode tests the bit. The parser info keeps the mode so that every later reading of the text agrees. Tests should pin down two cases: a backslash ends a string only under NO_BACKSLASH_ESCAPES, and a double quote holds a name only under ANSI_QUOTES.